Today --save-as saves the workbook under a new name the first time, and every later save then goes to that file. Users want copies written after each pass, including PDF and CSV of the data sheet, while the workbook keeps its own file, format and saved state.

Right now the interface offers only SaveAs and Save. SaveAs rebinds the workbook to the target, so PassAndSave has to track a savedAs flag and call it once. After that first pass the workbook's own file is no longer the one being saved. I am adding a separate virtual that writes a copy and leaves the document untouched, instead of bending SaveAs. The format follows the extension. PDF and CSV hold one sheet, so the call takes a small options struct with the sheet name and a CSV separator that defaults to ';'. A PDF with no sheet covers every sheet. Cells are written as shown, in UTF-8.

Every Workbook implementation has to override the new method, the in-memory fake included, which should log it as "savecopy". In the LibreOffice backend, Calc's text export writes the active sheet, so that sheet has to be made active and the previous one restored afterwards, even when the store fails. Tests should pin down three things. After a copy, Save still writes the original file and the saved state has not changed. A failing copy is reported by its path. The other copies are still written.